The backup and restore tests only exercise a company kept as a local file. Every test hands a company file path to the backup routines, reads backups by opening them as SQLite files, and checks a refused restore by comparing file bytes. Now that a company can also live as a database on a PostgreSQL server, these tests cannot cover that case. The same scenarios should run on either engine: the four backup kinds, a failed backup, refused and good restores, the upgrade of an older layout, and a company open elsewhere. Behaviour on the server has to be checked the way it is on files.

The test file currently passes `temp.companyFile()` to `takeLocalBackup`, `takeDailyBackup`, `takeNewYearBackup` and `takeChosenBackup`, and calls `restoreCompany(temp.engine(), …)`. Backups are read through `cashOfFile`, which opens the path with `Connection::openSqlite`. A refused restore closes the connection, snapshots the company file's bytes, and afterwards compares those bytes and the companies folder listing. All of this assumes a file on disk. On a server the company is a database and a backup is a pg_dump archive, so none of these checks can run there.

My plan is to keep one set of tests and let `TempBooks` decide the engine. The backup calls take a source from `temp.backupEngine().source(temp.dbName())`, which I wrap in a small `companyOf` helper, and restores go through `temp.backupEngine().restore`. Reading a backup becomes `testsupport::openBackup(temp, file)`, so `cashOfBackup` works for a file copy or an archive. Tampering with a backup, for the "newer" stamp and the older-layout case, moves into `testsupport::changeBackup`, because on the server it means restoring the archive somewhere, running the SQL, and dumping it again. Writing separate server tests would duplicate every scenario and the two sets would drift apart, so I'm not doing that.

For a refused restore I need an engine-neutral picture of "untouched". `companyState` combines `storedCompany(temp)` with either the files in the companies folder or, on a server, the list of databases carrying the company's name. The foreign-file case needs a database of the other engine that belongs to no company. On SQLite that is still a file with a `recipes` table. On the server it is a custom-format pg_dump of the catalog database, taken with `QProcess` using the server settings. `pg_restore` will read it, but it has none of the company's tables. The failed-backup test needs a broken source on each engine: the text file for SQLite, and `BackupSource(*temp.server(), "Nobody")` for a company the server doesn't have. Instead of checking only that no `.part` file remains, I'll check that the data folder holds exactly `mine.bak` and `notes.txt`. That catches any leftover, whatever name the engine gives it.

Some cases are really engine-specific. `backupWhileAnotherConnectionWrites` tests the file engine's step-by-step online copy. pg_dump has no steps to write between and works from the server's own snapshot, so I skip that test under `testsupport::testsUseServer()`. In the good-restore test the database kept aside on a server is named after the company database with `_before_restore_20240902_090500`. I check that name, that it holds 425, and that exactly those two databases exist. The file branch keeps its `.before-restore-` name and `.restoring` checks. The open-elsewhere test checks on a server that only the company database remains. That depends on the restore refusing while other sessions are connected, which the PostgreSQL restore side now checks through `pg_stat_activity`.

One small change is in the older-layout check. PostgreSQL folds unquoted column names to lower case, so the `pragma_table_info` lookup compares `lower(name)` against `isrndsafi`. That query probably still needs the server-side compatibility routines to answer; I should check how `ScalarInt` runs it there.

The headers `support/backup_probe.h` and `db/company_backup_engine.h` have to exist, along with the helpers `openBackup`, `changeBackup`, `storedCompany`, `companyDatabases`, `openKeptAside` and `keptAside`. The CLI and backup-command tests move over to the same approach. Run under both engines, the tests should pin down backup contents by cash totals, that a refused restore leaves no trace, the stage order checked…copied…upgraded, and the name and contents of what is kept aside.